Integrating logarithms of absolute values does not work. Expressions such as ln(abs(3x+1)) or ln(abs(x-1)) get no antiderivative, although ln of a linear argument does. This matters more now that ln of an even integer power simplifies to a multiple of ln|w|: ln((2-x)^2) becomes 2*ln|2-x| and can no longer be integrated either. The wanted outcome is an antiderivative for ln|u| with linear u, and values for definite integrals that stay on one side of u = 0. Across that point there should be no value, because the integrand has no value at u = 0.

The integration tests already cover antiderivatives checked by differentiation and definite integrals compared against quadrature. They also pin down that integrals across a gap, such as x*ln(x) from -1 to 2, return nullptr. In the standard-function integrator, ln(u) with a linear u goes through the linear branch and uses the basic integral divided by m. ln(abs(u)) does not fit that branch, because its argument is abs(u) and not linear, so it gets no antiderivative. That gap is now easy to hit: ExakterLogarithmus turns ln(w^q) with an even integer q into q*ln|w|, so ln((2-x)^2) comes out as 2*ln(abs(2-x)).

The fix belongs in IntegriereStandardfunktion and should be kept narrow to ln of abs of a linear u. The formula is the same as for ln(u): (u*ln|u| - u)/m, with the division skipped when u is the bare variable. That expression has a value at u = 0, because u*ln|u| tends to 0 there, but the integrand has none. So an evaluation at the bounds would quietly give a number across the singularity. When bounds are given and DefiniertZwischen on the integrand fails between a and b, I return nullptr, the same way tan and cot are handled further down.

The tests should add ln((2-x)^2) and ln(abs(3x+1)) to the antiderivatives that are checked by differentiation. The first one exercises the even-power simplification together with the new branch. For the quadrature comparison, ln(abs(x-1)) from -3 to -1 stays entirely on the negative side of u. ln(abs(2x+1)) from -1 to 1 crosses u = 0 at x = -1/2 and must give no value. Integrals where a lies above b are already covered by existing cases, so I don't need a separate test for reversed bounds.